Measuring a node's text width can recurse without end when the view's font gives the space character no advance: the cached character widths then always look unfilled. The widths should be refreshed only when the font actually changes, so measuring always finishes and stays correct after font changes.

Today TextWidth first sums the cached per-character advances in asciiAdvance_, returning metrics.horizontalAdvance for the whole string as soon as a character falls outside the table. Only after the loop does it check whether the table needs refilling, using asciiAdvance_[' '] == 0 as a "never filled" sentinel or a difference between asciiAdvanceFont_ and font(). If so it rebuilds and calls itself again. When a font truly gives the space an advance of 0, the sentinel stays true after every rebuild, so the call recurses forever. The first pass with a stale table is also wasted work.

I will make asciiAdvanceFont_ a std::optional<QFont> in the header (adding the optional include). An empty optional never equals font(), so it marks "never filled" by itself and the space sentinel can go. The refresh moves before the loop, with no recursion. The table is still built from the metrics passed in, so callers must keep passing metrics for font(). A test should pin that widths follow a font change and that measuring finishes with a zero-width space.